When the host's MMFS2.dll lacks any of the surface functions used only for drawing the update badge (fill, text drawing, alpha lock and unlock), binding the surface library fails outright. The author gets an error box and the extension's icon is not shown at all. The ordinals for these badge functions are assumed, not documented, so a host version that lacks them is plausible. Missing badge functions should not cost the icon. The icon should still appear, just without a badge, and no error box should appear for those functions. Functions the icon itself needs should still be reported as today.

Today BindSurfaceLibrary binds every entry of SurfaceFunctions in one chain of BindOrdinal calls joined with &&. BindOrdinal looks the ordinal up with GetProcAddress, and when it is missing it shows a Polvane::MsgBox::Error naming the ordinal and returns false. Fill (436), DrawText (470), LockAlpha (612) and UnlockAlpha (613) sit in that chain next to CreateAlpha, Blit, GetEditorSurface, Reset, Clone and the rest. So one missing badge ordinal makes `complete` false, leaves Surfaces unchanged, and the icon is never built. That is too harsh, because only the badge painting uses those four functions.

My plan has two tiers. The icon's functions keep failing loudly through BindOrdinal. The badge's four become optional. I will split BindOrdinal into a lookup-only FindOrdinal, which just fills the slot and reports whether it is non-null, and the existing box-showing wrapper on top of it. Then the badge lookups cannot raise a box, and the error text, which says the icon cannot be shown, stays accurate for the ordinals it still covers.

I could leave the four pointers flat in SurfaceFunctions and check each at its call site. The problem is that PaintBadge needs all four together: it locks alpha, fills and draws text. If only some are bound, the badge would be half-drawn. So I will group them into a nested BadgeFunctions struct named Badge, and enforce all-or-none. If any FindOrdinal fails, the whole `badge` is reset to `{}`. Because of that invariant, one pointer is enough for the check: CanDrawBadge tests Surfaces.Badge.Fill against nullptr. The && chain short-circuits, so later slots may never be looked up. The reset covers that case, and it also clears any earlier slots that were filled before the failure.

The order matters. The badge tier runs only after the icon tier has succeeded. A failed icon binding still returns false and leaves Surfaces untouched, as the header promises, and a successful one copies the whole table including Badge. The HostSurface wrappers LockAlpha, UnlockAlpha, Fill and DrawText now call through Surfaces.Badge. They assume their pointers are bound, so callers must check CanDrawBadge first. PaintBadge does this by returning early, and the header comment on HostSurface should say so. I should still search the project for any other caller of those four methods outside PaintBadge.

The header changes alongside this. It gets the nested struct with a note that its ordinals are assumed, the CanDrawBadge declaration, and an updated comment on BindSurfaceLibrary saying that a missing badge ordinal leaves the badge's functions null without a message.

For tests, I would run binding against a module that lacks each badge ordinal in turn. Each case should produce no error box, a true result, all four Badge pointers null, CanDrawBadge false, and PaintBadge returning without touching the surface. A module lacking an icon ordinal such as Clone (355) should still show the box and return false with Surfaces unchanged. A complete module should bind everything and report CanDrawBadge true.